The heap-based test suites (History, Cstr, Heap) each repeat the same private-heap setup, and two of them each carry their own copy of a routine that counts busy blocks in the private heap. Keeping these copies in step is error-prone. The setup and the block counting should live in one shared place that every suite uses.

Right now each fixture's SetUpTestSuite calls hp_init when hp_heap is still null, asserts on the result, and then calls hp_bounds_init. The History and Cstr tests also each define their own busy_blocks, which walks hp_heap with HeapWalk and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. These copies drift apart easily. Cstr's copy already has a comment that History's lacks. Any fix to one has to be made by hand in every file.

I'll move both pieces into a small shared test header, heapwalk.h: a heap_ready that does the init-once-then-bounds sequence, and busy_blocks. Each fixture's SetUpTestSuite then just calls heap_ready. The local busy_blocks definitions go, and the tests keep calling the shared one. Two things need care. The ASSERT_TRUE inside heap_ready only stops heap_ready itself, so setup still returns if init fails, the same as before. And I should check that the shared header pulls in windows.h and gtest so it compiles when included on its own. The existing History and Cstr leak-count tests are what pin this down: they should behave exactly as they do today.